Every document editor in this area builds its window by hand, and the price-adjustment editor is one of them. Its constructor creates each control, sets its flags and read-only state, wires the data sources, and lays out the header grid, lines group, notes, people row and button row in about 150 lines of imperative Qt code. The same code, with small variations, is repeated in the purchase receipt, purchase return and transfer editors. The goal is to describe each editor's look as data in one shared form, so editors stay consistent and are easier to review. Users should see exactly the same window as before.

Today the `TFtjwxz` constructor does everything by hand. It sets the object name "Ftjwxz", the caption "新增存货调价单", dialog window flags and a client size of 800 by 560. It builds `StaticText1` as a bold, centred 16-point title and creates each Edit, DateTimePicker, DBLookupComboBox, BitBtn and SpeedButton through `Named`. It applies grey read-only, plain read-only, a leading minus sign and hidden state one control at a time. Inside an `if (DM1)` guard it attaches `DSghs1` and `DSygsz1` (key and display both "jc" or "xm") and points the grid and navigator at `DSwxzc`. It then assembles a QGridLayout header, a QGroupBox titled "存货调价明细", a notes column, a people row and a button row. The purchase receipt, purchase return and transfer editors repeat this pattern almost exactly, differing only in names, sizes, a maroon title style and a few fields.

That repetition is the problem. Each editor can drift in small ways, such as a forgotten `ShowMovingButtons`, a different stretch factor, or a missed `setEnterMovesNext`. A reviewer cannot easily tell which differences are intended. I want each editor to state only what is particular to it, and one shared builder to do the creating, styling and laying out.

So I'll introduce `BuildEditorLook` in documents/EditorLayout.h. It takes the form plus a descriptor with name, caption, size, title, controls, line source, line columns and a lines title. Each control entry carries a member pointer, object name, optional text, label, tool tip and list source. It also carries a place, given as an `EditorArea` with row and column, and `EditorTrait` flags such as GreyReadOnly, ReadOnly, LongDate, MinusLeading, Hidden, EnterMovesNext and Cancel. Static labels and stretches become `EditorText` and `EditorRowStretch` entries. I prefer a declarative table to a set of small helper functions. Helpers would still leave the layout order scattered through imperative code, whereas a table makes each form readable in one place. The list sources become pointers to `TDM1` members, so the builder can resolve them once it knows whether `DM1` exists. That keeps the old null guard in one place, though I must confirm the builder really checks it.

Several old layout details have to come out the same. Old `pair` put two or three widgets in one cell, with stretch 1 on the first two and none on the trailing button. In the new table these groups are Edit1/Edit11, the supplier combo with Edit10 and BitBtn7, and the handler combo with Edit9 and SpeedButton1, each sharing a place. The builder must group same-place entries the same way. Edit6 needs both the leading-minus numeric setup and grey read-only. In the people row, Edit8 and its label come first, then the handler group, then hidden Edit4, then a stretch. DBGrid1 has no place, so it has to land in the lines group with stretch. The navigator still needs its moving buttons shown. BitBtn1 must still become the cancel button.

This file keeps `QLocale`, probably for `shortDate`, but it can drop the QGridLayout, QGroupBox, QHBoxLayout, QLabel and QVBoxLayout includes. The three sibling editors move to the same builder at the same time. The purchase return editor needs the title-style field for its maroon caption. The rest of the constructor stays as it is, from the `DocumentEditorRoles` setup onward.

A test should build the form and check several things. Every object name should be findable, and the window title and client size should match. The read-only, grey, hidden and numeric states should be per control. The combos and grid should be bound to the expected datasets and fields when `DM1` exists, with no crash when it does not. Each widget should sit in its expected row and column inside the header, the lines group and the button row. Ideally the test should also compare tab order against the hand-built version.